Two benchmark sources each define their own copy of the same temporary-folder helper. It makes a fresh temp directory and removes it when the benchmark is done. The copies are near duplicates and can drift apart. The benchmarks should share one definition so there is a single place to fix or extend the behaviour.

This benchmark file, which exercises the simulated Mac display backend, has a local BenchFolder class in its anonymous namespace. Its constructor builds a "lumenta-simmac-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, and path() exposes the result. The demo-backend/DisplayEngine benchmark holds an essentially identical class whose only difference is the "lumenta-bench-XXXXXX" prefix. Keeping two copies invites divergence, so I'm moving the class into a shared bench/BenchFolder.h and including it from both files. That is simpler than each file keeping a tweaked copy.

Once the local copies go, the two runs probably share one directory-name prefix. That only affects the temp dir names, since each run still gets a unique mkdtemp folder. I need to check that the shared header brings in <filesystem>, <string>, <stdexcept> and mkdtemp's declaration, and that the build can find the include path from both targets. Then the call sites of BenchFolder and path() should compile unchanged, and the benchmarks should still create and clean up their folders.